When listed files' new names are names other listed files give up, or when names swap or go round in a circle, the command-line renamer cannot carry the renames out in a working order. Files end up blocked or collide on names that are about to be freed. The tool should be able to rename such lists in a planned order, through temporary names where needed. The plan must be shown in a dry run, and it must still be recorded for undo and handle failures as ordinary renames do.

Today the rename pass walks the list by position. For each file, treatFile writes the dates and attributes and, unless the name is unchanged, renames it with retries and failure prompts. The journal and the undo record note each position. That order ignores dependencies between names, so a chain or cycle of renames breaks. A planner already produces an ordered list of steps (RenameJournal::Step), and the CLI builds it from the source/destination pairs plus the names already on disk. What I need is a way for the pass to execute those steps. I split the rename part of treatFile into renameFile so the steps reuse the same retry and failure handling. Then I add a second renameFiles overload taking the steps and keep them in m_steps. With a plan, the pass first treats every position with the target equal to the source, which writes dates and attributes and does no rename. After that a new renameSteps runs the steps in order, journaling by step index and filling the undo record with step pairs.

The tricky edge case is a step whose source comes from an earlier step that failed. If that earlier step did not bring the file, someone else may hold that temporary name, and it must not be moved. So I track failed targets and skip such steps. Tests should cover a swap, a three-way cycle, a blocked name, and an injected failure mid-cycle that leaves the other file untouched.